The peer-run description struct is currently named PeerRunSpec. Across the peer-run code, the command-line driver and the tests, it should be called PeerRunPlan, and the usual local variable should be plan instead of spec. This test helper has to follow so it keeps compiling and reads like the rest.

Right now kermitRun builds a PeerRunSpec named spec. It fills in the protocol, the direction, the files, the receive directory and the peer command and directory, then hands it to runAgainstPeer with the hook. The type and the usual variable name are changing together in makeDriver, in runAgainstPeer's signature, in the command-line main and in the zmodem tests, and fixtures now offer plan() in place of spec(). Once the type is renamed, this helper stops compiling unless it is updated as well. I could keep spec as the variable name, but that would leave this file out of step with the others for no gain.

The behaviour stays the same. The same fields get the same values. send is still true only when receiveDir is empty, and the hook is still passed through untouched. Other users of the old name, such as headers, other tests and fixtures, still need a search. No new test is needed. The existing kermit round-trip tests only have to build and pass as they do now.